Reading the tail of a large log spends too long looking for the first line break, especially when the cut lands inside one very long line and every byte has to be inspected. The search should be faster while giving exactly the same excerpt: it still starts just after the first '\n', '\v', '\f' or '\r'.

Today fromFirstWholeLine walks the read bytes one at a time and calls isLineBreakByte, which accepts anything from '\n' to '\r', on each one. When the read part is mostly one long line, that loop touches every byte. A loop that stops at each byte is also sensitive to where it happens to sit in the program, which can cost it half its speed or more. memchr would be the obvious faster tool, but it looks for a single value, and there are four break bytes, so it would need four passes. Instead I want to test eight bytes at once. I'll load each word with std::memcpy to stay clear of alignment and aliasing problems, and use the well-known test for a byte strictly between 9 and 14. High bytes such as UTF-8 continuations are masked out by ~word. At the first word that holds a break, or once fewer than eight bytes remain, the existing byte loop takes over, so the exact position and the fallback to the first whole character stay as they are.

The risky parts are the bit test's boundaries and where a break falls inside a word. The test should try every break kind at offsets 0 through 16, but the filler shrinks as the offset grows, so the break always falls at the same place in the read part and only the number of 0x0e bytes before it changes. It should surround the break with 0x0e before it and '\t' filler, the values just outside the range on each side, and check that the excerpt begins right after that first break.